When a detail dataset is refreshed and holds rows both before and after, the master's link fields briefly unlock and then lock again, so the master's controls get needless change notifications and flicker. The lock state should be settled once the rows are in, including when fetching fails.

Today ExecuteAndFill clears the store and at once calls master_->LockLinkFields(false) while the detail is empty. AcceptFetched then makes the same call again when the first accepted row brings VisibleCount() to 1. A refresh of a detail that has rows on both sides therefore moves the master's link fields through two state changes, and its controls hear about both. I want a single evaluation at the end of the fill. So I split the query and fetch work into FillFromQuery and set a fillingRows_ member while it runs. AcceptFetched skips its call while that flag is set. I keep that call rather than delete it, because rows accepted outside a full fill probably still need it to lock the master.

The early return for Detached() now falls through to the final evaluation, which is fine. If the query or fetch throws, I must clear the flag, re-evaluate the lock, and rethrow. Otherwise the flag stays stuck and later row fetches never update the master. Tests should cover three cases. A refresh that has rows before and after sends the master's controls no lock changes. A refresh that ends with no rows leaves the link fields unlocked. A fetch that fails still resets the flag and updates the lock state.